The batch report program can write a report as CSV, as JSON, as a paged PDF or as a relationship diagram, but it cannot produce a single web page. People who want to share a report in a browser or post it on an intranet have to convert one of the other outputs by hand. The command line should take an option that writes the report as one self-contained HTML page, either to a file or to standard output with "-". It should follow the same rules and exit statuses as the other outputs, and the usage text should describe it.

ParseCommandLine knows four outputs today: --csv, --json, --pdf and --diagram. Each value option rejects a repeat and an empty file name. Afterwards the parser counts how many outputs point to standard output, meaning "-" or "/dev/stdout", and throws a UsageError when more than one does. When none of the four is given, csvPath defaults to "-". The engine already has a new HtmlFile target, and CommandLine has an htmlPath field, so this file is the part that still ignores the option.

I'm adding a --html branch modeled on --json. It throws "option --html is given more than once" when the option repeats and "option --html needs a file name, or - for standard output" when the value is empty. I could make HTML a format switch on one of the existing outputs, but every output here is its own optional path with its own stdout rule. Following that pattern keeps the checks in one place, and CheckOutputsWritable can list HTML with the rest.

Two checks after the loop need htmlPath. First, it goes into the outputs array that counts standard-output destinations, and the message becomes "only one of --csv, --json, --html, --pdf and --diagram can go to standard output". Second, the default-to-CSV condition has to test it, so that "--html page.html" alone does not also dump CSV to standard output. The usage text needs three updates: the CSV default sentence, a new entry for --html, and the exit-status-3 line, which should list HTML among the outputs that cannot be written. That last line has to be rewrapped to fit. I don't touch other files here: OutputsOf runs HTML after JSON and before PDF, and main wires the SVG writer for the diagram only when PDF support is built in. I'll probably check how the HTML page looks without a diagram on builds that lack drawing.

Tests should cover these cases. "--html -" alone is accepted, and it leaves csvPath empty. "--html a --html b" is rejected. "--html" with an empty value is rejected. "--html - --json -" and "--html /dev/stdout --csv -" both fail the standard-output check. With no output option at all, the default stays CSV on standard output. A test of the usage text could also check that --html is listed.